The benchmark ratio summary prints only wall-clock speed-ups: the engine's time against the literal algorithm, and for tables the numbers-only time against the literal table. On a shared or busy machine wall-clock times swing with other load, so these speed-ups are noisy and hard to trust between runs. The summary should also show the same speed-ups measured in processor time, next to the wall-clock ones, so that a reader can see a steadier comparison. The table should stay readable when a benchmark has no numbers-only variant or no processor time recorded.

PrintRatios walks reporter.Times and picks out every "X/fast" entry. For each one it finds the matching "X/oracle" and prints both times in microseconds with their ratio. When an "X/numbers" entry exists it adds the numbers-only time and the oracle-over-numbers ratio. All of this is wall clock. The reporter also keeps CpuTimes, and I want the same two speed-ups computed from those. Processor time is disturbed less by other work on the machine, so it is the better figure to look at when the box is shared.

I am adding two columns, a cpu speed-up and a cpu numbers speed-up, so the row formats have to shrink to keep the line a reasonable width. The header widths must line up with the row widths. A row without a numbers entry currently just ends early. Once more columns follow it, that row needs blank padding in the numbers columns, otherwise the cpu column slides left under the wrong heading. For the processor ratios I use a small lambda that looks up both names in a map and returns 0 when either is missing or when the faster time is not positive. That way I never divide by zero and never index a missing key. A missing cpu speed-up therefore prints as "0.0x", and I leave it at that. The cpu numbers column is printed only when its ratio is positive, because it is the last column and can simply be left off. This also needs the header for std::map.

Alongside this, value texts now count toward StatTextsMade. The registry test checks that computing an EVNV table makes exactly 16 texts, and that a repeat computation makes none. There is no unit test for the printer itself. I will check by eye that the columns line up for a table benchmark and for a non-table benchmark.